The view tests check related facts with separate assertions. When something breaks, the report shows only half of the story: the camera stayed put but nothing says whether the scene rebuilt, or the options matched but the build count is missing. Some blocks are also repeated word for word. A key press is hidden inside a helper that looks like a pure check, so a reader can miss that the test presses F. I want each check that belongs together to fail as one report with all its values, and the repetition gone. What the tests cover must not change.

Several spots in the view tests follow the same pattern: two EXPECTs about one event. After switching rooms with `Select("ListBox1", 1)` and `Grab()`, one assertion checks that the camera's x and z are unchanged and a second checks that `build_count()` grew. In the View menu loop, `fields(now) == fields(expected)` is one check and the build count against `builds + 1` is another. In the paint test, the painted-face count and the undo stack index are checked separately. When one of these fails, gtest prints only that line. I then have to rerun or guess whether its partner held, even though the two together describe what went wrong. The sibling window and editor tests are getting the same treatment, so this file should match their style.

My approach is to fold each pair into one `EXPECT_EQ` on `std::tuple`s, with the actual values on the left and the expected values on the right. gtest prints both tuples in full, so a failure shows every part at once. Conditions that are not equalities become bools inside the tuple, such as `vp.build_count() > builds` and `painted >= 2`, compared against `true`. I accept one cost: for `painted >= 2` the report says `false` rather than the count. I could put `painted` itself in the tuple, but the expected side has no exact number, so a bool is the honest form. The other option, a custom predicate or `EXPECT_THAT` with matchers, would pull in more machinery than these few checks need. Tuple equality also works across element types, so `builds + 1` against `build_count()` compares as before.

The Room-mode check selects room 1, grabs and checks `looksAt(view->rooms().frame_box)`, then repeats the same three lines for room 3. I turn that into a loop over `{1, 3}` and stream `room` into the failure message, so a failure still names the room. That context was implicit in the line number before, and the loop would otherwise lose it.

The `framed` lambda sends `QTest::keyClick(view, Qt::Key_F)` and then returns `looksAt(b)`. Wrapping it in `EXPECT_TRUE(framed(...))` makes the key press look like part of the assertion, and that side effect inside a check is what I want gone. I inline it: press F on its own line, then `EXPECT_TRUE(looksAt(...)) << mode`. Both boxes, the item's `TaggedBox` and `SectorBox(r0, at, 1, 1)`, are now built after the press, whereas they were built before it when passed into the lambda. The order of the key press and the box building changes. The selection resets at the end of each mode pass stay as they are.

Some things need care. The tuple form must not drop any check or loosen any condition. The `>` and `>=` keep their exact direction, and `builds + 1` stays an exact match. Where I fold a check that was separate, a failure in one element no longer hides the others, but none of the folded pairs mixes an ASSERT with an EXPECT, so no early return changes. In the loop, room 3 is still tested even when room 1 fails, as before.

For verification, the tests should pass unchanged on the current code. If I break something on purpose, for example by skipping the rebuild on a room switch, the failure report should print the camera coordinates together with the build flag. That shows the fold gives the fuller report I am after.